The HTTP session code names its member functions in snake_case (respond, send_text, pump, reply_done, do_close and so on), while the rest of the project, including the handler interface it calls (OnRefused, BeginRequest, KeepEncoded) and helpers like ErrorPage, Compress and FolderListing, uses PascalCase. Reading a single function means switching between two conventions, and it is hard to tell local calls from project API at a glance. I want the session's functions and the helpers it relies on to follow the project's PascalCase style, with no change at all in behaviour.

The session is a CRTP template, http_session<Derived>, with its implementation split across several files: header reading and parsing, body reading, and the reply side, which holds Respond, SendText, SendSpooled, WriteText, SendFile and the write loop. Every one of these calls others of its own kind, such as send_text, start_reply and send_reply, or reply_done and do_close. The same bodies also call PascalCase things like ErrorPage, Compress, IsCompressible, st_->handler->OnRefused and st_->cache.KeepEncoded. There is no functional problem here, only two naming styles inside the same statements.

I'll rename these in one pass across all the session's files rather than file by file. The functions call each other across those files: the read side ends in Refuse and DoClose, and the reply side ends in DoRead. A partial rename would leave declarations and definitions out of step. Because these are template members, a mismatch may not surface until a template is instantiated. That matters for the TLS path in particular. SendReply chooses between TlsWriteMemory and Pump under if constexpr on Derived::kTls, so a stale name in the discarded branch only fails when the other session type is built. I need to build both the plain and the TLS session, not just one.

The rename reaches outside the class. The event loop's run_off_loop becomes RunOffLoop, so the loop's own declaration and its other callers have to change with it. The free helpers plan_document, compression_key, compress_document and build_head become PlanDocument, CompressionKey, CompressDocument and BuildHead, and their declarations live elsewhere and need the same edit. In the header, is_parse_error and address_text become IsParseError and AddressText. The timer group also changes: expire_after, no_deadline, set_deadline, arm and on_deadline become ExpireAfter, NoDeadline, SetDeadline, Arm and OnDeadline. So do the gate and idle helpers: leave_idle, enter_idle, leave_gate and finish_header_later. Lambdas that capture self and call self->pump() or self->reply_failed() are easy to miss, and so is the captureless lambda passed to read_more that calls s.leave_idle and s.parse_header. I'll go through the captures deliberately.

Some names stay as they are this time: keep_alive, linger, drain, derived, begin, and the Derived-provided stream and close. Types like document_plan, head_fields and listener_state keep their names too, and so does the member call plan.fields(answer). Whether those follow belongs to a separate decision. Keeping them avoids touching the derived session classes' interface in the same step. Field names such as out_.head_sent and conn_.keep_alive are data, not functions, and are untouched.

Nothing about control flow, ordering, deadlines or compression choices changes. Each call keeps its arguments and position. For example, Refuse still clears the body parser, the body file and the spool before sending its error page. The Deferred case still drops the deadline and then watches the client. ReplyDone still lingers or closes when the reply is not keep-alive, and otherwise reads the next request. A mechanical rename is the only sensible approach here. Wrapping old names around new ones would keep both styles alive, which is exactly what I'm trying to remove.

For verification, the main check is that both session instantiations compile and link, and that the existing request tests still pass unchanged. Those tests cover keep-alive, 100-continue, spooled and compressed bodies, ranged and 416 replies, folder listing, and the 431, 400 and 413 refusals. A search of the session files for the old snake_case names afterwards should come back empty, apart from the names I am deliberately keeping.